When the free rotation or the selection resize dialog previews its result in the drawing and is then left without OK, the drawing is not fully restored. Cancel only partly undoes the preview, and Escape or the window's close box do nothing at all. The picture, the selection, its floating content, the modified marks and the undo step can all be left changed. Every way out except OK should put all of these back exactly as they were before the dialog opened, so that a following Undo takes back the same step it would have taken without the dialog.

Today each dialog handles its own way out. The free rotation's Cancel button sends CmdRotFreeCancel and then cancels. The selection resize Cancel calls CancelClick, which probably sends the rectangle command's restore operation (RectRestore, 63). Escape and the close box skip these handlers, so they leave the preview in place. Even the Cancel paths only undo the visible transform. The rotation's begin lifts the content, and that probably saves an undo step through SaveUndo, which overwrites FUndo with the current raster. Once that happens, the user's earlier undo step is gone whatever the dialog does next.

I want the window itself to take a snapshot when a preview starts and to settle it when the preview ends, so that no dialog has to know how to undo its own work. TPictureDialog::Execute returns after ShowModal no matter how the dialog closed, so calling a virtual Ended(Accepted) there covers Cancel, Escape and the close box in one place. The rotation dialog sends CmdPreviewBegin before CmdRotFreeBegin and sends CmdPreviewEnd with 1 or 0 from Ended. The resize dialog needs the same begin and end, so its Cancel no longer needs a click handler, and RectRestore and the CmdRotFreeCancel send can go. SelectionCommand's range check currently stops at CmdApplyPaste and has to reach CmdPreviewEnd. The two preview commands are handled before the RasterValid check, so ending a preview is not skipped for an invalid raster, though the PictureWorkBusy check still comes first.

BeginPreview records the paste buffer, the selection and its cells, Modified, ChangedSinceAutosave and FUndoAvailable. It does not copy the raster. The undo machinery already copies it when a save happens: the first SaveUndo or SaveUndoReplacing during the preview moves the old FUndo aside, and the FUndo it then writes is the picture as the preview found it. If a second save would overwrite that, I move the copy into Before first. Both save paths need this hook.

Floating content is the awkward case. ApplyPaste writes it into the raster, and if that happens before the first save, the saved copy already contains it. So I override ApplyPaste to copy the cells underneath into Under before calling the base, and I note whether this came before the first save. The covered rectangle is the paste's place clamped to the picture, or the whole picture when RepeatX or RepeatY is not 1. A clamped rectangle can be empty, and then no cells are copied into Under. At the end, Under is written back only when the paste was laid before the first save or no save happened at all; otherwise the restored picture already predates it.

EndPreview always clears FMark and any stretch preview. With Keep it simply updates the screen. Without Keep it removes the preview and hides the selection. It swaps the found picture back in only when its dimensions match the current raster, as a guard against a preview that changed the size. Then it restores the old FUndo, FUndoAvailable with the matching notification, the paste buffer, the selection cells and both marks.

A test should open each dialog, type a value that changes the drawing, and leave it by Cancel, Escape and the close box, both with and without floating content. It should then check that the raster, the selection, the paste buffer, the marks and the undo step match what they were beforehand, and that Undo returns the picture that was saved before the dialog opened.